Upper-casing a name can change its length today: "ß" becomes "SS", so a tag stored in upper case (such as "größe") no longer matches its source name when compared ignoring case. Upper-casing should map one character to one, stay locale-independent, and leave such names findable.

Right now UpperCase is an inline wrapper around QString::toUpper, which applies full case mappings. "ß" expands to "SS", so the result is longer than the input. SameText first requires equal sizes before its case-insensitive compare, so a name stored upper-cased stops matching the name it came from. WriteString then probably cannot find an element it has just written under such a name. I want a per-code-point simple mapping, which QChar::toUpper gives, and I will write the result back in place. I am moving the function out of the header into this source file, because the loop is too large to inline, and I am updating the header comment to state the one-for-one rule.

ASCII gets a direct a–z fast path. For a valid surrogate pair I combine the two units, map the code point, and write it back only if the result still needs surrogates, which keeps the length fixed. For a BMP character I accept the mapping only if it stays in the BMP. A lone surrogate goes through the BMP path and is left as it is. Tests should check that "straße été" becomes "STRAßE ÉTÉ", that SameText of UpperCase("ß") and "ß" holds, and that a tag containing "ß" can be written, read back, found, and deleted.